Creating a new note from the tray can place it exactly on top of a note that is already showing, because each free slot remembers a fixed place. The new note then hides the old one completely, and the user may think nothing happened or lose track of a note. When a visible note already sits exactly where a new one would open, the new note should open a little to the right and down. It must stay on the screen, and its record should keep the place it actually opened at.

At present `takeSlot` marks the free slot in use, stamps the date and time, and empties the text. It then calls `showNew` on the slot's window. It never checks the slot's `FusenLeft`/`FusenTop` against anything, so a new note lands wherever that slot last lived, even if another visible note sits at the same spot. The fix belongs between the stamping and `showNew`. Adjusting the slot's own coordinates there means the window probably picks up the new place when it shows. It also means the record keeps that place, so the note reopens where the user saw it.

I'll compare in pixels, not twips. Converting the candidate place with `twips::toPixels` and matching it against each other window's `pos()` tests the place where the note will actually appear, and it avoids rounding mismatches between stored twips. Only visible notes count, the slot's own window is skipped, and only an exact match counts as taken, so a note one pixel off does not move anything. When the place is taken, I step by `toTwipsX(20)`/`toTwipsY(20)`, about 20 pixels. If a step would push the note's right or bottom edge past `twips::screenSize()`, I restart near the top-left corner, one step further right each time. The loop is capped at four times `FusenMax` tries, so a screen full of notes cannot make it spin forever.

The tests should cover several cases. A free place stays put. One note underneath moves the new note a single step (300 twips at 96 dpi), and a stack of three moves it past the whole cascade. A note a pixel apart doesn't count, and a collision near the screen corner wraps to (300, 300). The tests should also check the stored record, not just the window.